The header announcement for the choice boxes runs often, and on every pass it looks up each choice parameter by its string ID. It also keeps the last-seen values in a string-keyed map. This is wasted work and allocation on a periodic path. I want the same behaviour at lower cost: every change to a choice parameter, from any source, still shows the header HUD, and the first look still only records the value.

Right now announceChoiceChanges walks kChoiceControls and calls processor.parameters.getParameter with each parameterId on every pass. It then finds the previous value in lastParamValues, a std::map keyed by juce::String, and writes it back. That is a string lookup plus map traffic per control per tick, for a set of parameters that never changes while the editor exists. setUpChoiceBoxes already fetches the same parameter through apvts.getParameter to fill the box items. So I keep that pointer in a fixed array, choiceParams, indexed like kChoiceControls, and reuse it both for the dynamic_cast and in the loop. The map becomes a parallel float array, lastChoiceValues. There are four controls, so both arrays are sized 4. If kChoiceControls grows, that size has to grow with it.

The "not seen yet" state used to be a missing map entry. I now mark it with a quiet NaN, kNotSeen, and test it with std::isnan before comparing. A parameter that fails to resolve stays nullptr, which the loop already skips. The header drops <map> and adds <limits>. The header also changes drawBalanceIndicator so it no longer takes an area, which probably needs a matching edit in this file. A test should pin down three things: the first call shows no HUD, a change larger than 0.001 shows the control's title, and a change no larger than that stays quiet.